When the display-list cache is on, a pass drawn on its grid does not land where the same pass would draw straight on the device. Lines that leave the view at its edges, and paper-space viewports, can be clipped or placed differently. A cached replay should match a direct pass to within a device unit at every edge. That way, turning the cache on does not change what is drawn.

Today genDlistSetGrid lays the grid, and afterwards genDlistClipToGridEdges fixes viewport 0's clamped rectangle. It forces x0 and y0 to 0 across the margin and then reclips through genViewportClip. Two places in the context setup call it after the viewports are laid: genCreateDisplayContext and genPrepareView. That patch only touches the left and top of viewport 0. On the grid, though, half a device unit is many grid units, and the view transform and clip rectangles keep adding 0.5, which is a grid half unit. So the device edges and paper-space viewports end up offset from a direct pass.

My plan is for genDlistSetGrid to record half a device unit in grid units, one value per axis, as 0.5 * gridWidth / w and 0.5 * gridHeight / h. The viewport code then needs to read those values when it sets the clamped rectangles and window matrices. With that in place the after-the-fact clip fix is no longer needed, so I drop genDlistClipToGridEdges, its declaration, its two call sites, and the viewports include. When the cache is inactive, the half unit should stay 0.5. A test should compare the segments of a direct pass with those of a cached pass, for lines that leave the device at every edge. It should require each direct segment to have a cached match within a unit at both ends.